The help and about dialogs still name their widgets, timer and save dialog with bare string literals such as "f_help", "RichEdit1", "BitBtn1" and "Image1". Their slots carry opaque names like Timer1Timer and BitBtn1Click. The about dialog's seal picture sets design fields through literal keys like "e_hxwz1". The rest of the application is moving to one shared set of control names. These two dialogs should follow it, so that names are spelled once, a typo cannot silently break a lookup, and the handlers say what they do.

Right now Tf_help and Tf_about call setObjectName with hand-typed strings: "f_help", "RichEdit1", "Panel1", "BitBtn1", "BitBtn2", "Timer1", "SaveDialog1", and "f_about", "Label1", "Label2", "Label3", "Label4", "Label6", "BitBtn1", "Image1". The help dialog's timer runs Timer1Timer, which stops the timer and enlarges the window to the work area. The save button runs BitBtn1Click, which opens a QFileDialog and writes the text out. Tf_about::SealPicture builds a SealComposition and fills three design fields by their literal keys "e_hxwz1", "e_hxwz4" and "e_fw1".

The problem is duplication and drift. Object names matter because window-state saving and restoring probably finds widgets by name. The design keys must match the parameter table exactly. The main window, its layout and the mosaic dialog are all moving to a shared ControlNames header. Those files already use Control:: constants, and ArcControls(n), FrameControls(n) and OutputControls() for design fields. If these two dialogs keep literals, they become the odd ones out. A typo in them would still compile but fail at run time.

My plan is to include app/ControlNames.h and replace each literal with a constant. The help dialog's names go under Control::Help: Window, Text, ButtonBar, SaveAsButton, ExitButton and Timer. The about dialog's go under Control::About: Window, Title, Version, Warning, Maker, Licence, ExitButton and Seal. The file dialog becomes Control::SaveTextDialog, at the top level, since a save-text dialog could be reused elsewhere. In SealPicture I'll use ArcControls(1).text, ArcControls(4).text and SubTextControls(1).text; ArcControls(1).text is the accessor the main layout uses for the bottom arc box. I'll rename Timer1Timer to fillWorkArea and BitBtn1Click to saveTextAs, which matches the main window's Timer1Timer becoming finishStartup. The header declarations need the same renames.

One choice is whether to keep the old string values behind the constants or give them new ones. Saved window-state files may be keyed by object names. If the constant values differ from the old strings, a stored size or position for the help dialog would stop matching and fall back to defaults. That costs little for these dialogs, but I should check what the header actually defines. I'll also check that RememberWindowState doesn't rely on a particular name. Another choice is a namespace alias, as the mosaic file does with Control::Mosaic. Here the qualified names are short enough that I'll spell them out.

The accessors must return exactly the keys the design stores for arc 1, arc 4 and sub-text 1. If they don't, setText on SealDesign would address a missing field. That would either throw inside the try around the seal picture or leave the seal without its maker's name. The help save button and the about exit button previously shared the name "BitBtn1" across dialogs. They now get distinct constants, which is harmless because each lives in its own window.

A test should open Tf_help and Tf_about and look up each widget by its Control constant with findChild, confirming every one exists. It should check that the seal picture from SealPicture is non-null and matches what the old keys produced. It should also call saveTextAs and fillWorkArea through their connections: the button click and the timer timeout. Finally, it should confirm the dialog still fills the work area and that the save dialog carries the expected object name.